Copper tracks laid side by side as touching strips sometimes show a thin line of background between them, and whether it appears depends on the zoom. Each line's ends and width are cut to whole pixels before drawing, so an edge can move by up to a pixel and the width can lose up to one. Touching copper should paint as one continuous surface at any zoom. Straight tracks, both flat- and round-ended, and arc tracks should line up with the way rectangle edges already take their pixels.

Today the batcher groups shapes into runs by kind, pen and, for non-lines, brush. It starts a new run when any of these change or when the run reaches kRunLimit (lines counted as half of m_Ends, plus m_Boxes). A line reaches the batcher only as two clamped integer points in m_Ends, and an arc only as integer box and radial coordinates. Everything finer than a pixel is gone by then, so no surface can place the edges correctly. I'll add overloads of ClippedLine and ClippedArc that also take the geometry as it was before the cut. The track painter can fill those in from its placed points, width and scale.

Lines are batched, so the exact data has to travel with the run. A parallel m_Exact vector will hold one entry per pair of ends. The surface's ExactLines expects exactly that pairing, and the Qt image surface falls back to the plain lines when the counts do not match. A run must therefore never mix lines that have exact data with lines that do not. I'll add m_RunExact and pass an exact flag through Begin and Restart, so a change in exactness ends the run just as a change of pen does. Padding plain lines with made-up exact entries would be the alternative, but it would paint guessed geometry. Restart then has to clear m_Exact and record the flag. Flush has to call ExactLines for exact runs and the old path otherwise. A clipped line that gets dropped must drop its exact entry as well, or the pairing breaks. Arcs are drawn at once, so an exact arc goes straight to ExactArc.

Tests should check that two strips of odd or fractional width that touch leave no background pixels at several zooms. They should also check that plain and exact lines with the same pen go out as separate runs with matching counts, and that the run limit still splits long exact runs.